The header comment for AppendFrames promises the same file as calling AppendValue frame by frame in channel order. That only holds when everything appended earlier was also whole frames. Callers who mix appends could be misled, so the documented guarantee should name this precondition.

The comment on AppendFrames says its output matches AppendValue called frame by frame in channel order, with no conditions. The run is cut where the blocks fill, so that each flush finds every channel's block full. That equivalence probably depends on the channels' blocks being in step when the call starts. If earlier calls left a partial frame, for example AppendValue for only some channels, or AppendValues on one channel, the frame-by-frame sequence would begin mid-frame, so the comparison no longer describes the same thing. I'm not changing behaviour here. I'm qualifying the promise so it only claims equivalence when what came before were whole frames too.

The other option would be to make AppendFrames handle a ragged start itself. That is a behavioural change and needs a separate look at the flush logic, so for now I only correct the documentation. The note about ignoring channels beyond the recording's stays as it is. A test could pin the equivalence: append whole frames first, then compare AppendFrames against per-frame AppendValue output byte for byte.